With live view off, the Size label does not follow the current camera's Width and Height. It is filled in only when the user switches cameras. It is wrong at start-up, and it goes stale after an edit in the camera's property tree, a settings load or a reconnection. The label should always show the current camera's frame size as it stands, so users can trust it before they start live view.

Right now onCamIndexCurrentIndexChanged is the only place that reads the geometry without live frames. It calls readGeometry on m_curCam.handle and passes the width and height to OnUpdateImageSize. Every other path leaves the label as it was. At start-up initUI sets up the image controls but never the size. When a tree row such as Width, Height, binning or a user set changes, the edit goes through onRefreshPropUI, which only refreshes the panels. refreshPanel re-reads a panel after a load or copy, and reConnectCam reopens the camera, and neither touches the label.

I'll move the geometry read into a public MainWindow::showImageSize that returns early when there is no current handle. Then the same code runs on a camera switch, in initUI, at the end of onRefreshPropUI, after refreshPanel, and after reConnectCam succeeds. I'm doing this instead of copying the two lines into each spot. While live, incoming frames still drive the label on top of this. The header comment on refreshPanel needs to say the label follows. A test should open one camera and expect "Size: 64x48" with no frames. It should then set Width to 32 through the panel's variant manager and expect "Size: 32x48", which shows that an edit alone moves the label.